The log window redraws every text field whenever a handler writes it, even when the text, font and colour are unchanged, and bar panes and the map pane repaint in full on every update. This causes needless repainting and flicker. Unchanged fields should draw nothing, and panes should repaint only the pixels that changed.

Right now DrawField erases the rectangle when erase is set, draws the clipped text, and queues an update, even when the field already shows the same text. My plan is to have the window remember, for each field rectangle, the text, font and colour it last drew with an erase. An erasing DrawField that matches that record returns early. The record goes stale whenever anything else paints over the field. That includes EraseField, a text cell taller or wider than its field, the pause prompt, the map title and caption, the indicator circles and the busy indicator. So each of these forgets every field it meets, tested with a strict overlap check. Repaint and Relayout clear the records entirely. Repaint clears them again at the end because later texts may cover fields drawn earlier.

Draws that do not erase first leave no record, since they never repainted the whole field. The bar-pane and map-position drawing functions should also return the box they changed so the widgets can update just that part, and skip the update when the box is empty. Tests should pin down three things. A repeated identical DrawField does nothing. A change of colour or font does redraw. An overlapping draw forces the next draw of that field.